Today `--help` always prints the usage of every command, even when it follows a command such as `program --help`. A user asking for one command's help then has to dig through the whole listing. After a command, `--help` should print that command's help alone: its file, what it does, and the options that apply to it.

CliUsage takes no argument and returns one text covering every command. main prints it whenever ParseCliOptions leaves Command at CliCommand::Help. The parsed options record only that help was asked for, not which command it followed, so the command named before `--help` is lost. I keep a single Help command and add a HelpTopic field to CliOptions, defaulting to CliCommand::Help. I also give CliUsage a topic parameter with the same default. Existing callers that pass nothing still get the full usage, and main just passes options.HelpTopic.

To build per-command text, I describe each option with the commands it belongs to. Those are the board-linked ones, read alone, or check alone. Each command gets a row with its file and description. The note about repeating links belongs only in the full usage. Tests should cover a few cases: bare `--help` gives the full text, `read --help` lists `--range` but not `--fix`, `check --help` lists no link options, and the exit code stays 0.